The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run past the column limit, and long calls, initializer lists and stream-appended messages are wrapped in different ways from one file to the next. That makes diffs noisy and reviews slower, and it blocks running the project formatter over the tests without stray churn. I want the test files, this record-table test included, brought into line with the formatter's output. Behaviour must not change, so any later edit shows only its real content.

Right now the record-table test fixture puts `protected:` at column zero. The `file.Open` call in `PatchWritten` breaks its arguments under the opening parenthesis. One entry in the damaged-index case table, "end offset far past the table", splits at a different place than its neighbours. The `std::equal` check in the loop also has a line that runs too long. None of this affects what the tests do. It only differs from what the formatter produces. The same pattern shows up in the files test, the convert-project test and the folder-listing test, so the job is to run the formatter across the test tree. Fixing one file alone would leave the rest out of line.

I'll take the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. It would also keep special cases the configuration doesn't know about. So access specifiers get an indent of two inside the class. Calls that overflow break after the open parenthesis and continue on an indented line. Case tables with long rows go one element per line. Streamed failure messages after `EXPECT_TRUE` move onto their own continuation line. I won't rename, reorder or reword anything. String literals, constants such as 0x7FFFFFFFFFFFFFFF, and expected values like 663, 250 and 50 stay exactly as they are.

The main risk is an accidental token change inside a reflowed case initializer, which would silently shift what a test checks. After formatting I'll compare each case table field by field. Then I'll build and run the whole suite to confirm the same tests pass. No new test is needed. The outcome to confirm is that running the formatter again leaves every test file unchanged.